When a panic text is longer than the fixed panic buffer, it is cut to 511 characters. The debug output, GetPanicText and the installed crash-report handler all see the cut text. Long scene lines or file paths are common, and the end of the text is usually the part that names the file and line, so reports lose what is needed to find the fault. The whole text should be reported, with or without the standard "Panic error in file" header. A short panic reported after a long one must not carry over any of the long one's text.

Today ReportPanic formats either the text after a leading '<' or the "Panic error in file \"%s\", line %d:\n  %s" header plus the text into the 512-byte PanicBuffer through FormatToBuffer. It then prints that buffer. FatalErrorExit passes the same buffer to the crash handler, and GetPanicText returns it. The header comment promises at most 511 characters, so anything longer is cut silently.

I want to keep the static buffer as the normal path, because most texts fit in it and reporting them should allocate nothing while the process is failing. I'll format with std::snprintf into PanicBuffer, because its return value gives the full length. If the length reaches PANIC_BUFFER_SIZE, I malloc length + 1 bytes and format again into that. I use a variadic template rather than a va_list so the arguments can be passed twice. A PanicText pointer tracks whichever buffer holds the whole text, and DebugPrint, the handler and GetPanicText read through it. The allocation probably succeeds because the fatal-error reserve is released before the report runs; that ordering still needs a look. If malloc fails, PanicBuffer already holds the cut text and PanicText still points at it, so the report degrades to today's behaviour instead of failing.

At the start of each formatting I free any previous long text, reset the pointer to null and point PanicText back at PanicBuffer. That way a later short report never points at stale long text. A negative snprintf result is below the buffer size, so the code keeps whatever the static buffer holds. The header's two comments need updating: ReportPanic no longer always writes into "the panic buffer", and GetPanicText now returns the whole text.

The old test that pins the cut at 511 characters must go. The new test should report a text of several thousand characters that ends with a file and line. It should check that GetPanicText and the captured debug output hold it in full, both with the '<' prefix and with the generated header. It should then report a short text right after and check that nothing from the long one remains.